The state names that the firmware workers publish (list, download and flash states) are typed out again as bare string literals wherever the window controller compares them. A misspelling or a renamed state breaks a check without any warning. Each worker should own its state names, and every comparison should use that one definition.

Today `checkLastFirmware` treats the lister as idle by comparing `lister->state()` against the literals "Initialized", "Succeeded" and "Failed". Besides refusing when a worker is missing or a flash is in progress, it refuses only when the lister is not idle and `downloader->dlstate()` equals "Downloading". In `retireFlasher`, the `over` lambda checks `status()` against "Running" and `launchState()` against "Launching". The controller's other file also keeps its own copies of these names in an anonymous namespace. If a worker ever changes a name, these checks quietly stop matching and nothing fails at compile time.

I want each worker to expose its values as nested constants: `VXFirmwareList::State`, `VXFirmwareDownload::DlState`, and `VXFirmwareFlash::Status` and `LaunchState`. These are `QLatin1StringView` values, so they still compare directly with the `QString` the properties return. I am not switching to enums, because the observer passes the properties around as string `QVariant`s and other code reads them that way. I need to confirm the constants spell exactly what the workers publish today. A test should pin down that, with both workers present and no flash in progress, `checkLastFirmware` is blocked only when a fetch and a download are both running, and that a retired flasher is deleted only once it is neither Running nor Launching.